Typing in the learner's search feels slow on a large dictionary. The first search by sound stalls while every transcription is read from the table. A search by spelling ranks every match on each keystroke, even though only the first screenful is shown. Both should answer quickly while typing: rows for the sound search should be readable ahead of time, or from the copy stored in the dictionary. A short spelling pattern should stay cheap but still list the word itself and words starting with the pattern. Pressing Return must still rank every match.

Today `rowsReady` fills `rows_` by calling `rows_.load(dictionary_.connection())`, which runs a statement over every row of the table. The first search by sound pays for that read in full. `bySpelling` calls `searchByCaption(pattern.toStdString(), 1)` whatever `limitMode` is, so every keystroke fetches and ranks all matches before `rankSpellingMatches` cuts the list to `kTypingCap`. On a one- or two-letter pattern that is most of the dictionary.

For the sound side I want the rows to come from the dictionary object, not from a load here. `PhoneticDictionary` is getting a search index it can read on another thread, from the stored block copy or built from the table. `rowsReady` then only asks for `completeSearchIndex()` and wraps the shared `PhoneticIndex` in `SoundRows`. A null index counts as a failure, as a failed load did, and the REGEXP check stays in front. I also add `prepareRows`, which starts that read with `prepareSearchIndex(true)`, so the caller can warm it up when the learner view opens. I could have kept `SoundRows::load` and only run it earlier, but then the learner and the engine's own index would each read the table, and the stored copy would go unused.

In `soundFromRows` the typing path does not need every exact match. `collectExactRows` gets a bound, `kTypingCap` when typing and `SIZE_MAX` otherwise, so it can stop early. Once the collection stops early, sorting what it gathered by key cannot restore rows it never reached. I take the exact rows in the order they are collected, hence the new `inOrder` flag on `takeRanked`. That relies on the collection already producing them in key order, which I still need to confirm in `collectExactRows`. Near-sound rows are gathered differently and keep the partial sort. Reserving `words` up front is a small extra.

For spelling, Return keeps mode 1 and ranks everything. Typing passes mode 0, which caps the statement to the first 100 matches in table order. That alone could miss the word the user is typing if it sits late in the table. So I run a second capped statement with the pattern anchored as `^(?:pattern)`. The non-capturing group keeps an alternation anchored as a whole. Anything it finds that the first did not comes after the first batch in the table, so appending keeps table order. Whether `rankSpellingMatches` drops headwords found twice still needs a look. I skip the second query if the first already stopped with a reason. If the second fails, I keep the first results and do not report its error. The signature changes to take UTF-8 bytes, because the REGEXP module reads bytes and a round trip through `QString` could alter them. Callers of `bySpelling` must change with it.

The header and every caller need updating, and the learner view should call `prepareRows`. The old table-reading code in the index file is giving way to the block-based reader, so the load path goes there.

Tests should pin down that searches by sound over the stored rows give the same answers as over rows read from the table. That should hold for capped and uncapped searches, prepared ahead or not, and once the stored copy is damaged or stale. For spelling, a typing search for a word placed beyond the first 100 matches must still list it. Return must still rank every match.